Callers that need a folder's identity through fstat and also want its entries must open the path once for the fstat and have the directory lister open it again by name. That means two path lookups, which could refer to different folders. They should be able to list a folder they already hold open.

Today ListDirectory calls opendir on the encoded path and then takes dirfd from the DIR so it can stat the entries that readdir's d_type does not describe. A caller that has already done open(O_DIRECTORY) and fstat to learn the folder's identity has no way to pass that descriptor in, so the path is resolved twice. I will split the function. The path version does open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the fd on. The new entry point wraps the fd with fdopendir, and the DirCloser then owns it. This is better than keeping opendir and adding a second, parallel loop, because both entry points share one body.

Ownership is the tricky part. The fd belongs to the function from the moment it is called. If fdopendir fails, I have to close the fd myself, since no DIR exists yet. When fdopendir succeeds, closedir releases the fd. The header documents this, and it says false is returned when the fd is not a folder. A test should list a folder through a caller-opened fd and get the same entries as through the path. It should also check that passing a non-directory fd returns false and does not leak the descriptor, and that a missing path still returns false.